Our forms and controls are laid out in fixed pixels and look wrong on screens that are not at 96 DPI. They should scale position, size and font with the screen, including when a window moves to a monitor with a different DPI. Moving back and forth must not slowly distort the layout. Tab should also treat a set of radio buttons as one stop, as standard dialogs do. Screen readers should announce a control by the text of the label that names it, which a label's focus control should set up. Today they get no name at all.

Right now a TControl keeps FLeft, FTop, FWidth and FHeight as plain pixels and has no hook for a change of screen DPI. The font carries a pixels-per-inch value, but nothing moves it when the screen changes. Whatever was designed for 96 DPI stays that size everywhere. TWinControl has AlignControls for its own children but nothing that re-aligns a whole tree after everything has been resized at once.

I want a virtual ChangeScale(fromDpi, toDpi) on TControl that TWinControl overrides to pass down to its children, with an AlignAll pass afterwards. The obvious approach is to MulDiv each figure from the old DPI to the new one. That rounds on every step, so 96→144→120→96 drifts. Instead I keep each figure's 96-DPI design value (FDesign) and what the last scaling produced from it (FScaledTo). A figure that still equals its FScaledTo has not been touched, so it is scaled again from the design value. One that differs was changed by the program in between, so its design value is recomputed from the current number. The FHasDesign flag covers the first scaling. The font's DPI follows inside the FChangingFont guard, so the control does not stop counting as parent-fonted. CurrentDpi reads the font's DPI, which avoids a second field that could drift out of step. The form needs its own override for the client size and has to drive the scaling. List boxes and labels need overrides for item heights and auto-size.

For Tab, the tab-cycling code should ask the control rather than cast to TRadioButton. Two virtuals, SkippedByTab and TabGroup, let a radio button say "skip me" or "I belong with my parent's group". For naming, a label and the control it names point at each other through FNameLabel and FLabelFor. A static LinkLabel keeps both sides consistent and unlinks any previous partners. The destructor has to unlink both roles so no pointer is left dangling. AccessibleName drops a single "&" and turns "&&" into one "&". The window procedure answers WM_GETOBJECT for the client object with that name.

Tests should pin down several cases. Scaling 96→144→96 must return exactly the original figures. A width set between two scalings must become the new design value. Destroying either the label or the control must clear the other's link. Relinking a label must free its old control. AccessibleName must turn "&Name" into "Name" and "A && B" into "A & B". Tab must stop once per radio group, on the checked button or the first when none is checked.